In the browser build, high-score rows that a page keeps as it is left can be lost or counted twice. Today another page takes them in under a lock the pages share, and taking them removes them at once. If that page is closed before it saves, the rows are gone. If the frozen page wakes and both save, they may be doubled. I want a page's kept rows to stay kept until a save actually stores them in the score table, and each record's rows to enter that table exactly once, whichever page gets there first.

Today TakeRowsLeft asks the page script to take the records other pages left. It passes a lock wait, FolderLockWaitMilliseconds, and only records the game could have written come back. Taking them removes them. RowsKeptWereTaken is asked once a frame. It checks whether the page is coming back or its rows were taken, and then awaits takeLeftTaken to learn whether another page took in what this one kept as it was frozen. The weakness is that "taken" means "taken out of storage", not "stored in the table". Between taking rows in and saving them, a page can be closed, and those rows are lost. The once-a-frame check is also a race against the woken page's own save.

I want ownership to pass at the moment of the write instead. The write that stores the table also records which records' rows it holds. A later save that would store the same records is refused, and that page is told so. TakeRowsLeft therefore needs the path of the table the rows are for, so the script can relate kept records to that table's write. The lock no longer does any work here, so the FolderLock include and the wait go. The alternative the code suggests is a longer or stricter lock, but a lock still cannot cover a page that dies between taking and saving. Tying the record to the table write can.

RowsKeptWereTaken becomes a plain query, WebRowsStoredElsewhere over takeStoredElsewhere. It is true once after a save was refused because another page had stored those rows, so the page drops its unsaved rows. Its meaning moves from "asked once a frame" to "asked before each save", and the header comment must say so. The save path that consults it probably needs a look so that it asks at the right time. The non-web version only gains the unused path parameter. The caller, TakeInRowsLeft, builds the path from SharedDocumentsFolder and HighScoreFileName. It returns early when the folder is null or empty, because without a table path there is nothing to relate rows to. The script in web/saves.js needs matching changes: takeLeft taking a path, keeping records until a write claims them, and takeStoredElsewhere.

A test should pin down several cases. Two pages hold the same left records and both save: exactly one table write contains the rows, and the other save is refused and reports stored-elsewhere once. A page that takes rows in and closes before saving must leave them still kept for the next page. A frozen page whose own rows were stored elsewhere must forget them rather than write them again.